Documents with several sections show up as one continuous flow today. Every page gets the same page size and margins, and one set of headers and footers. Landscape sections, changed margins, columns, restarted or roman page numbers, and headers that change partway through are all lost. Some paragraph formatting is also lost: a direct spacing of zero cannot override the style, keep-with-next, keep-lines-together and contextual spacing are ignored, and paragraphs in table cells lose their spacing. I want pages laid out section by section, as a word processor would print them, so that long reports and forms look right.

Page geometry comes from one place right now. `readPageSizePx` takes the whole `DocxDocument`, and the margins come from a single `DocxMargins`, so nothing can differ between sections. I need per-section readers instead. `sectionPageSizePx` and `sectionMarginsPx` will take the `w:sectPr` itself and fall back to defaults where it says nothing. The margin default moves to one inch, which is what a section without `w:pgMar` should mean. Each section becomes a `DocxPageSection` with its own body document. The builder that walks the body elements therefore needs a `retarget` that points it at a fresh `QTextDocument` and makes the next paragraph fill that document's first block, much as `restart` does after a clear.

Section values can be absurd, for example a zero-width page or margins larger than the page. Rather than letting layout break, I bound the page to what a printer could hold: 1 to 22 inches a side, with margins that leave half an inch. `boundPageGeometry` returns whether it changed anything, so the section can set `bounded` and the caller can tell the user.

For headers and footers, each `w:sectPr` names only the kinds it changes, and the kinds it leaves out carry over from the section before. Rendering each header part once per section would waste work and give sections separate copies of the same content. So `DocxRenderedParts` maps relationship ids to part paths once. It caches each rendered part as a `shared_ptr`, and sections showing the same part share one document. I also want a page number format per section. List labels already have `toRoman` and `toLetters`, so I'm exposing a single `numberText` that both lists and page numbers use. Formats it has no rendering for, and numbers a format cannot write (such as zero in roman), fall back to decimal digits.

On paragraphs, `DirectProperties` keeps `before` and `after` as plain ints defaulting to 0. `mergedProperties` therefore cannot tell "not given" from "given as zero", and its comment says a direct spacing of 0 does not cancel the style's. The line rule always comes from the style, so a direct exact line height gets read under the style's rule. I'll make before and after `OptionalTwips`, carry `lineRule` alongside `line`, and add an `OptionalFlag` in the same spirit for keepNext, keepLines and contextualSpacing. A flag explicitly turned off then overrides a style that turns it on. Auto-spacing should win over a length, and negative values shouldn't count as given. Paragraphs that name no style should get the document's default paragraph style, hence `effectiveStyleId`. That also matters for contextual spacing, which compares styles between neighbouring paragraphs.

The `inTableCell` parameter of `convertParagraph` existed only to drop spacing in cells, and cells should keep the spacing their paragraphs ask for. I'm removing the parameter, so every caller needs updating, including `convertTable` and probably the header/footer rendering path. Those still need a look.

Tests should pin down several things:
- A two-section document where the second section is landscape with different margins gives two sections with the right sizes.
- A section that names only a first-page header still shows the default header inherited from before, and it is the same shared document.
- An oversized or zero-size page comes back bounded with the flag set.
- `numberText` falls back to decimal for unknown formats and unwritable numbers.
- A direct spacing of zero cancels a style's spacing.
- A direct `lineRule` is honoured.
- Keep and contextual flags turned off directly override the style.
- An unstyled paragraph resolves to the default paragraph style.